The drawing benchmark no longer fits the instrument core it measures. The core now lives under `instrument/` in the `instrument` namespace instead of `scope`. Its canvas no longer has a pen-width setter, since every line of the screen is one pixel wide. The instrument also keeps each channel's capture state per channel rather than in flat fields such as `FirstIndexR`. The benchmark should build and run against this core again, and draw exactly what it drew before. That keeps its painter baseline and replay timings comparable with earlier runs.

The benchmark builds a small rig. It has a `platform::sim::SimCard` loaded with one designed capture buffer, a `BenchPanel` that keeps list and bar indices and drops texts, and an instrument bound to both. Each pass runs `DrawGrid` and `DrawTraces` on a canvas. Two canvases take part: `PainterCanvas` is the baseline and issues one QPainter `drawLine` per segment on a QImage, and `RecordingCanvas` captures the calls of one pass so they can be replayed. Everything is written against `scope::FrontPanel`, `scope::Canvas`, `scope::Rgb` and `scope::Control`, and the `scope/Instrument.h` header. The pass sets `instrument_.FirstIndexR = 1` before drawing.

Three things in the core have moved, and all three break this file. First, the header and namespace are now `instrument`, so every `scope::` qualifier has to become `instrument::`. The include also moves, and I put it first so the project includes stay in alphabetical order. Second, the canvas interface has dropped `setPenWidth`. Both canvases here declare it with `override`, so they stop compiling. Third, the right channel's first index now lives on a per-channel member. The pass has to write `instrument_.R.FirstIndex = 1`, which I take to be the same field under its new name.

The test fakes are being adjusted in the same way. Their recording canvas drops the width from each drawn line, and the quiet panel drops its empty `setPenWidth`. This benchmark should follow the same shape so that all the fakes agree with the interface.

For `PainterCanvas`, simply deleting `setPenWidth` would leave a `width_` member that nothing can change any more, still threaded through two `QPen` constructions. I could keep it as a field fixed at 1, but that suggests it still varies. Instead I replace it with a class-level constant of 1, with a short note that every screen line has that width. I use it both in `setPenColor` and when `textOut` restores the pen after switching to the font colour. The field list shrinks to the position and the ascent.

The rendered result does not change. `width_` started at 1, and its only writer was the removed setter. If the core never called it with anything else, the baseline draws the same pixels as before and its timings stay comparable. I should still check that the drawing code did not rely on wider pens for the grid or traces before the interface change; the new comment on the interface suggests it did not. `RecordingCanvas` already ignored the width, so its replay is unaffected apart from losing the empty override.

`BenchPanel` only needs the type renames. Its `items_` array is still sized from `Control::ScrollBar3` + 1, which assumes that enumerator is still the last control. The quiet panel makes the same assumption, so I leave it. A check of the change is simple: the benchmark compiles against the new header, each benchmark still reports the same repaint behaviour, and a pass still produces line operations. It is also worth confirming that the recorded op count for one pass stays the same, which pins down that setting `R.FirstIndex` still selects the same trace window as `FirstIndexR` did.